The image viewer's picture area ignores the keyboard. When it has the focus, PageDown, PageUp, Home and End should move through the lineup the same way the Next, Previous, First and Last buttons do, and be unavailable in the same places. The arrow keys should scroll a picture that is larger than the frame, stopping at its edges. When the picture fits, Left and Right should page instead. No key should page while the slideshow is running. Without this, anyone browsing a folder has to reach for the mouse.

Right now the viewer wires only the navigation buttons, the toolbar and the timer. The picture background panel has no key event of its own, so key presses on the focused frame go nowhere. The Qt key translation, keyCode and shiftState, lives privately in the list box binding, and the key constants (kKeyLeft and the rest, plus the modifier masks) are defined in the list box header. I plan to move those into a shared key-codes header and a QtKeys helper. That way the panel binding can translate key presses with the same classic virtual-key numbers the list already uses.

The panel gets a KeyDown event and a platformKeyDown entry point, which tests can call directly. In the Qt binding, an event hook forwards KeyPress events and returns false so that the widget still handles them normally. frmImageViewer connects picBackground.KeyDown to a picBackground_KeyDown handler. Rather than giving the keys their own paging logic, the handler should route PageDown, PageUp, Home and End through the same paths as the button handlers, so the rules at the ends of the lineup stay the same. For example, PageDown at the last entry does nothing, just as Next is unavailable there. The arrows should step the scroll bars by largeChange, clamped to the bar's max (and presumably to its minimum at the other end). Image1's position has to follow, so that Image1.left equals minus HScroll1.value. Left and Right fall back to paging only when the picture fits across. While the slideshow runs, the handler ignores the paging keys.

The test should pin down several things. Paging goes forward and back. Paging does nothing at the end. Home and End jump to the first and last entries. Right pages when the picture fits. On a 4000 by 3000 picture, one arrow press moves the view by exactly one large change. A hundred presses of Right stop at max and never change the file. End does nothing once the slideshow is started. A Qt test should check that the focused widget really is the panel and that real key clicks reach it.